The QSO delete confirmation window shows fixed German texts whatever language the user has chosen. The labels say "Achtung! wenn sie dieses QSO löschen wollen…", "diese Daten werden Dauerhaft gelösch !!" (misspelled) and similar, and the buttons read LÖSCHEN and BEENDEN. The window title is English ("QSO delete"). Users of other languages cannot read the warning before data is lost for good. The window's title, labels and buttons should follow the selected application language, with a correct German version and matching English texts such as "Delete QSO?", DELETE and CANCEL.

Right now TForm9's constructor builds its labels through a small lambda that takes a QString and passes it straight to QLabel. The two buttons get QStringLiteral captions, and the title is set with setWindowTitle. So every text is fixed when the window is built and never goes through the translation system. The German wording also has typos and odd spacing, so it can't be reused as-is. The other entry forms are moving to setTrTitle/setTrText, with a context string and QT_TR_NOOP-marked source texts. I'll follow that here rather than calling tr() once, so this window behaves like the rest and its texts change when the language is switched.

Concretely, the lambda will take a const char* and call setTrText on a bare QLabel under the "TForm9" context. The buttons get created without a caption and then get setTrText. The title uses setTrTitle with "Delete QSO?". I'll rewrite the source strings in clean English: "Attention! To delete this QSO, press:", "These data will be deleted permanently!", "To delete nothing, press:", "DELETE", "CANCEL". Geometry, fonts, word wrap and colours stay exactly as they are, so the layout doesn't shift. I need to add the app/Language.h include. The translation catalogues also need German (and other) entries for the new source strings under the TForm9 context, probably including "Diese Daten werden dauerhaft gelöscht!".

Tests should pin down the English texts in the default language and the German texts when the program runs with "Ger". That covers the title, all three labels and both buttons, and checks that the old typo is gone. The neighbouring delete form TForm8 is getting the same treatment, including its own cancel button. The test for that should check that cancelling hides both windows and leaves the log file untouched.